When a dialogue line's sound cue is present but cannot be played, the error says only "Cannot play file Sound\CpuSound.wav" and gives no reason. A user cannot tell a cue that is not PCM WAV from one that is a folder, a FIFO, or unreadable for some other system reason. A FIFO in the cue's place may even leave the program waiting. The message should carry a detail line: "It is not a WAV file of PCM sound." for a bad format, and the system's reason for a failed read. The line must stay unshown in both cases.

Today `DialogueOutput::playCue` returns quietly if the cue is missing. Otherwise it reads the file with a plain `readBytes` and treats a failed read the same as an unplayable WAV. Both cases throw one bare `TalvirError`. The read error is lost at that point, so no detail can reach the user. A FIFO in the cue's place is also opened and read like a normal file, which can block while waiting for a writer.

The fix is to read the cue through the project's whole-file reader using the storage calls from `m_ctx.dir`, which fills in an error code. `readFailure(error)` turns that code into the detail. A bad format gets its own fixed detail, "It is not a WAV file of PCM sound." The text files already refuse a FIFO at once with "It is not a regular file.", and the storage layer now has `status` and `statusOf`, so the whole-file reader probably checks the file type. I still need to confirm that a directory gives the system's "Is a directory" text and a FIFO gives the regular-file message. The cue should reuse that reader, not get its own stat checks, so every file read reports failures the same way.

For tests, the existing unplayable-file case should also check the new detail. A new case builds two cues: one as a directory, and one as a FIFO made with `mkfifo` after creating the Sound folder. Each must throw the same `what()` text and its own detail. I label each case by name so a failure is easy to trace. The checks on the pane and log in the existing test still hold, because the throw happens before the line is shown.